When a save is killed between its two renames, it leaves a reinforcement file beside the verification file of the save before. If the slab file was changed after that, the next load asks whether to keep the previous reinforcement. When the user says no, the project does not take that reinforcement file, and the next save replaces both files. Today that save still warns that the verification file on disk belongs to another reinforcement file. The warning is confusing, because the save is about to overwrite both. It should stay silent in this case, and the load should write nothing.

Today `CaricaArmature` looks for a separated pair only when `LeggiArmature` returns `Letto`. In that case it asks `CoppiaSeparata` whether the verification file is tied to another reinforcement file. If it is, it records the file in `m.Progetto.VerificaSeparata` and warns with `MessaggioCoppiaSeparata`. For any other outcome nothing is recorded. That includes the user declining the previous reinforcement, and `Ignorato`, which sets `FileArmatureNonLetto`. The save then probably finds the mismatched pair on disk with nothing marking it as already dealt with, so it adds the notice to `Avvisi()`. The header comment says the save stays quiet only when "the load said so already". A refused reinforcement file is a case the load never handled.

The pair on disk is not the project's own when the project did not take the reinforcement file. The next save writes both files fresh from the project, so naming the old pair tells the user nothing useful. I will compute the verification file name once. When the outcome is anything but `Letto`, I will set `VerificaSeparata` to it without warning. When the outcome is `Letto`, I keep the existing `CoppiaSeparata` check and warning. I could add a separate flag meaning "not taken" and teach the save to check it. Reusing `VerificaSeparata` is simpler, because the save probably already skips the notice when that field names the file. I still need to confirm that the save reads it that way. I will also update the `Avvisi()` comment so it lists this second exception.

There are some edge cases to watch. Setting `VerificaSeparata` when no separated pair exists must be harmless. The save should only consult it when a mismatch is actually found, and I should check that it is not shown to the user anywhere on its own. A verification file from another save that lands after the load is a different matter. That case starts from `Letto`, so it is untouched, and the save must still name it. The case of a verification file without marks also stays as it is.

For the test, I will reuse the interrupted save from the existing table case and pull it into a shared lambda, `interrotto`. A new case runs it, then moves the slab's modification time forward by 48 hours so the load asks about the previous reinforcement. A new field in `Caso`, `NonConservato`, queues a `No` answer before `ApriFile`. After the load, the test checks that the first message seen mentions "precedente armatura" and removes it, so the rest of the comparison works as before. The expectations are these: the load leaves both files byte for byte unchanged, nothing is said at the load, and nothing is said at the save.

The existing cases keep their meaning. The interrupted save with the reinforcement kept is still named at the load and not at the save. The late verification file is named at the save, and the unmarked one is named nowhere. That covers both exceptions in the header comment, plus the ordinary path where the save must still speak.